When text cannot be measured, the SDL platform layer says nothing. The label is then laid out as if it were empty, and nobody learns why. Other SDL calls whose failures mean lost output have the same gap. Each such failure should print a short note on standard error that says what the user will miss.

Today measureLine calls TTF_SizeUTF8 and ignores what it returns. If the call fails, w and h keep their starting value of 0. The line skip still comes from TTF_FontLineSkip, so the label quietly gets zero width. The only fallback is for a missing font, and it estimates a size from the format's point size. A failed measurement gets no handling at all. I want the failure reported through the shared loss reporter that the image decoder start, the channel allocation and the finished-event push also use now. That keeps the wording and the once-only behaviour the same everywhere. The mixer test shows a repeated loss is printed a single time, so calling the reporter on every measure is fine.

I keep the empty-width result rather than inventing a fallback estimate. The message tells the user the label is laid out as empty. An empty line still skips the call, so it is never reported. The file needs the LossReport header and a Loss::textSize kind. A test could make measurement fail and check that standard error gets one line.